The runner has two applications that look at the process: broken_pipe and ends_on_a_signal. broken_pipe checks that a write to a pipe with no reader fails with EPIPE and that children start with SIGPIPE at its default. ends_on_a_signal sends itself an end signal and expects OnExit to run. Today these are only checked under the runner. Nothing shows that the real program, `ostrafel vrx1` under the X server, sets the process up the same way. The program should produce the same output as the runner for both applications and end with status 0, and a test should hold it to that.

This X11 test file already starts `vrx1` in a copy of an application with ProgramOptions and copy_from. It waits with wait_exit and checks three things: the exit status, stdout, and that stderr is clean under the leak checker. The runner now watches end signals through platform::end_signals() and runs OnExit for the application that is running. It uses the same set_up_process as the program. So the same two runner applications should behave identically when the program runs them. If they diverge, the program's process set-up has drifted from the runner's.

I'll add one test that loops over the two applications. Each gets a SCOPED_TRACE so a failure names its case. Each is copied from OSTRAFEL_TEST_APPS with args {"vrx1"}. For each I expect status 0 and the exact stdout the runner gives. For broken_pipe that is the line "write to a pipe without a reader: -1, errno 32" followed by the SIGPIPE-default line. For ends_on_a_signal it is "sending SIGTERM" and then "exit after 2 frames". I'll reuse the 60-second wait and the clean-stderr check the one-frame test uses. A loop over two cases is better than two near-identical tests.

Comparing stdout exactly pins down the ordering. Under signal handling, OnExit's output has to come after the send, and nothing should run after the exit. errno 32 is EPIPE on Linux, which is where this runs under X. Status 0 matters for ends_on_a_signal in particular: an end signal handled as an Exit event must not become a nonzero or signal exit status. I'll also update the header comment to mention these process applications.